Finding each query point's first candidate shape in the box tree starts a fresh branch-and-bound from the root every time. In Search::run the points are visited along a space-filling order, so consecutive points usually land in the same or a nearby leaf. That locality goes unused, and every query pays full traversal cost. Guesses should get cheaper when successive queries are close, and the results must stay the same.

BoxTree::first_guess walks the tree with an explicit stack, nearer child first. It prunes any node whose squared box distance is not below the current best, and it stops early once a leaf at distance zero is hit. Because it always starts with `nearest` at infinity, it cannot prune anything until it reaches its first leaf. I want the caller to carry a leaf index between calls. Before the traversal, if that index is in range and names a real leaf (`left < 0`), I compute its box distance and take it as the starting `found`/`nearest`. A distance of zero returns at once. A positive distance becomes a tight bound that prunes most of the tree. I write each new winning leaf back through the reference so the next call can seed from it.

As for edge cases, -1 or an out-of-range index is ignored. A NaN distance (NaN query) is checked with `d == d` and does not seed. That keeps the existing rule that the first leaf reached wins. The pruning test stays a strict `<`, so ties keep the seeded leaf. That can differ from a cold search on equal distances, which is probably acceptable since the result is only a first guess. The signature changes, so every caller needs a look. Search::run keeps one `leaf` across its ordered loop. Tests should check that seeded calls return a leaf at the same minimal distance as unseeded ones, and that invalid or non-leaf seeds are ignored.